Each form draws its horizontal rule with its own copy of the same setup code. The copies are already starting to differ, so rules could end up placed or painted inconsistently between forms. Every form should describe its rule only by endpoints and height in twips, and all rules should come out the same way.

Right now Form4::layOut builds Line1 by hand. It converts Line1Left, Line1Y and the span Line1Right minus Line1Left to pixels, fixes the height at 1, turns on auto-fill and sets the background role to WindowText. Form2 and Form1 repeat this with small variations. Form1 even takes its width from width() in pixels instead of a twip value. I want a single platform-level routine that takes the control, the two x endpoints and y in twips, and does the conversion and painting once. Every form would then call it, and Form4 would include the new header.

One edge case matters. Form1 passes ClientWidth first and 0 second, so the routine has to accept endpoints in either order. Rounding is another concern. Converting each endpoint separately may not give exactly the pixel width the old code got from converting the difference, so that needs checking.

The comment says Command1 is raised above the rule. I need to confirm the routine doesn't change stacking. A test should check that the resulting geometry has the expected left, y, width and a height of 1, and that swapping the endpoints gives the same rectangle.